The colour drop-down's list keeps the height that its item height fixes, but its font now grows with the screen. On larger screens, the name of the chosen colour is drawn taller than the box and gets cut off. The name should always fit inside the box. Speed button glyphs should also accept the same strip at several resolutions.

At the moment ColorBox leaves painting to QComboBox, which draws the label in the widget's own font. Once the form scales its font to the measured text height, the line can be taller than the box, whose height still comes from the fixed item height. I don't want to shrink the widget's font itself, because that would also change the popup items. Instead I'll override paintEvent: it draws the frame as usual, then draws only the label in a font cut down to fit height(). The shrinking is a free function, fontFitting, so it can be tested without a widget. It lowers the pixel size one step at a time while the QFontMetrics height is above the limit. It stops at 1 so the loop always ends, and it returns a font that already fits unchanged.

The test should pin down that the result fits within 18 pixels and that one pixel more would not fit, so the result is the largest size that fits. It should also check that a small 9-pixel font comes back equal to the original. Because setGlyph now takes a list of strips, the existing speed-button test has to wrap its pixmap in a list.